A dying mimic can still be hit while it plays its death leap. Further blows land on a body that is already beaten, so they may restart or disturb its death, drop its fire twice, or give it damage flashes. Once its death begins, the mimic should take no more hits until it is gone.

When DeadStep runs for the first time, it zeroes counter_, sets the horizontal leap velocity from the facing and the vertical one to kLeapSpeedY, and puts out a fire. Nothing stops the damage path from reaching the mimic during all this, so a heroine's weapon or a projectile can keep hitting it. The base class already keeps an invincibleCount_, probably the same countdown that kDammageFrames feeds after an ordinary hit. There is no setter for it in protected, though, so a subclass cannot raise it. I'll add a small SetInvincibleCount beside SetHp in the block meant for classes with damage rules of their own.

In DeadStep's first branch I set the count to a named constant, kDeadInvincibleCount = 999. That is far longer than the death leap should last, so the count won't expire before the mimic is removed. I want to check that removal does happen well within 999 frames, and that the counter counts down rather than up. A test should strike a mimic that has just died and confirm it takes no further damage or hit reaction during the leap.